When a puzzle is solved, the program only shows a short congratulation. Nothing records the result, and the top-ten results window cannot be opened from its menu item. Solving a puzzle should show how long it took. A time good enough for the table should ask for a name and a password and save it there. A damaged results file should be reported. Like the authoring texts, these messages should read the same Russian in every language.

Today the file's fixedText switch holds only the Russian captions that every language shares: authoring mode, file-type filters and a few notices of the main window. TOP1 in the main window does nothing but show the Congratulation text. Recording a result adds a name-and-password dialog with an invitation, two labels carrying access keys, OK and Cancel, and three errors: forbidden characters, wrong password, and a name that already exists. It also adds a time message built from pieces, and a notice for a damaged results table. These texts are the same whatever the player's language, so they belong in this switch as new FixedText entries, not in the per-language tables the results window uses through form3Texts. The header comment should now list result recording.

I copy the strings exactly, odd spacing included. The invitation has a double space before "Ваше". NameExists puts eighteen spaces after its line break, and the breaks are "\r\n". SecondsAfter uses a Cyrillic "с" and SecondsOnly a Latin "c". The enum comments record that on purpose, so I must not merge the two. TOP1 splits the message on minutes being zero, and which piece follows which is up to it. A test should pin each returned string byte for byte, checking the two "c" characters and the padding in particular, and check that TOP1 joins SolvedIn, the minutes, MinutesAnd, the seconds and SecondsAfter only when there are minutes.